When text is pasted into the console, its conversion reads C against the names the console has already learned. Those kept names can't serve as a read-only base for a paste's own definitions. A paste running on its worker thread either changes the shared names or gets no view of them. We want a paste to see everything already known and to define its own macros, typedefs and the like on top, without touching the kept names. The window should then be able to take the paste's definitions over afterwards, and to tell cheaply whether the names changed at all.

Right now CCNames has one layering form, a private constructor taking a fallback, and the public default constructor falls back on BuiltIn(). Lookups find names in the fallback, but nothing outside the class can build a layer over some other CCNames. Load builds a temporary CCNames, parses Save's bytes into it, and swaps its maps in. So there is no way to add names from another instance except through Save and Load, and Load replaces everything. The paste thread needs a throwaway layer over the console's names, and the window then needs to merge that layer back in.

I'm adding a static Over(under) that returns a layer whose fallback is under and which is marked as over, plus Adopt(other) that defines other's names here, oldest first. Adopt reuses the existing byte format: it saves other and reads it into this. For that I split Load's parsing into a private Read that writes into *this and returns false on a bad byte. Load keeps its all-or-nothing behaviour by reading into a fresh CCNames(m_pFallback, m_bOver) and swapping only on success. The one mutable cache needs care. CacheValue writes into the SCName itself, and a layer's definitions can shadow macros the underlying ones refer to. Caching in an over-layer could therefore write a wrong value into the shared under-names, so while m_bOver is set, CacheValue stores nothing and CachedValue returns nothing.

I'm also adding a Changes() counter. It goes up in Account, which covers definitions and drops, and in Undefine, Forget and Load, so callers can see that the names are unchanged without comparing them. Tests should pin down four things: an Over layer sees the under-names, its definitions don't reach them, Adopt carries definitions across and replaces ones of the same name, and Load with bad bytes leaves everything unchanged.